The spectrum listing writes the order of the upper images with an explicit plus sign: "image +1", "image +2". Everything else in the order column is a plain integer: the fundamental is 1, harmonics are 2, 3, and lower images are -1, -2. This inconsistency shows up in the tab-separated output, in the --csv table and in the order column of the GUI spectrum table. Tools and spreadsheets reading that column then meet a sign nobody asked for. Upper images should carry a bare positive number, lower images keep their minus sign, and all outputs should agree.

Right now a spectrum component's order is rendered differently depending on what it is. Fundamental and harmonic orders come out as plain integers: "fundamental\t1", "harmonic\t2". Images above the clock come out with a forced sign, such as "image\t+1" at 189999999.991 Hz for a 10 MHz output at 180 MHz. Images below the clock come out as "image\t-1". The same text flows into three places. The first is the tab-separated lines that spectrumTableLines produces for the command line's --spectrum. The second is the CSV table under the header "frequency,unit,component,order,component_hz,level_dbc". The third is the order cell of the GUI table, where the form test looks a row up by the pair "镜像" and "+3".

The sign is a formatting choice, not a property of the data. An order is just a signed integer, and the negative ones already say which side they are on. The "+" only appears on positive image orders, so the column mixes "1" for the fundamental with "+1" for an image. That hurts anyone who sorts, filters or parses it. Spreadsheets probably treat a leading "+" as the start of a formula or as text, depending on the program.

I want to fix this where the order text is built, not in any one output. The GUI test already states that its CSV is the command line's --csv table for the same frequency, and spectrumTableLines feeds the tab output. So there is probably a single formatter for the order, likely a forced-sign format or a branch that prepends "+" for images. Changing it there keeps the tab lines, the CSV and the GUI rows in step. Stripping the sign only in the CSV writer is the tempting shortcut the separate outputs suggest. But it would leave the tab listing and the GUI disagreeing with the CSV, which is exactly the inconsistency I am removing.

Edge cases are few but worth checking. Negative orders must keep their minus: "image\t-1", "image\t-2" and the CSV's "image,-1" stay as they are. Fundamental and harmonic orders are already unsigned and must not change. The warnings on standard error name components too, for example "image -1 at 109999999.981 Hz is only 3.93 dB below the output". Every warning in the existing tests that names a component names a negative image or a harmonic, so they stay the same. I still need to look at whether a warning about a positive image builds its text through the same formatter or its own, so the wording matches the table. Sorting by frequency is untouched, since only the printed order changes, not the numbers.

Beyond the formatter, the expected strings in three test suites have to follow. The command-line tests cover plain spectra, Butterworth and Chebyshev filtered ones, the 60 MHz case where harmonics land on the output, the --csv tables including the quoted "10000,0" input, and the stdin case at 52 MHz. The spectrum table unit tests cover spectrumTableLines and the CSV table. The GUI form tests look a row up by order "3" after the images setting changes, and search the saved CSV for "10,MHz,image,1,".

The tests should pin down that positive image orders print bare across every output, for both the unfiltered and filtered column sets. They should also check that negative image orders still print with their minus. And the form test finding the row by "3" confirms that the GUI table uses the same text, so it cannot drift from the command line again.